The demonstration install loads all fourteen classifiers, but nothing checks that it also leaves their saved lists usable. After installing the demo, each classifier should have its demonstration lists registered in the catalogue. Each entry's code counts and marked-code counts should match the list file on disk, and each entry should carry a comment. Every code in a list should exist in its classifier. Running the demo install a second time must not register the same files twice. Without these guarantees a user can open a demo list that is empty, stale or duplicated in the catalogue.

The import test for the demonstration today runs the installer's demo step once. It then checks, for each classifier from classifiers(), that the settings record the classifier and that the table reaches its deepest level. It also checks that the auxiliary tables exist and that the installation is usable. It never opens the catalogue, so the lists the demo is meant to provide go unchecked, and so does the catalogue's consistency with the files. The new catalogue store, SqliteCatalogueStore, and the ListFile reader give me what I need to check this from the test side.

I will open the catalogue database at installer.cataloguePath() in read-write mode and wrap it in a SqliteCatalogueStore. I share one store across the loop. Inside the per-classifier loop I call a helper that takes the store, the classifier's connection and the table name. I want the helper to read the list files the way the program does, not to inspect rows in isolation. It selects the ListType entries for the table and requires at least two. For each entry it reads the file at fullFileName() with ListFile::read against that table and asserts baseMatches. It then compares the Unselect-plus-Select size to CodeNum and the Select size to SelCodeNum, and requires a non-empty Comment. It finally confirms that each code occurs exactly once in the classifier's K_O_D column. A single prepared Statement reset and rebound per code keeps that query cheap. SCOPED_TRACE on the entry name, with the code streamed into the failure, makes a mismatch easy to locate.

Checking that the count equals 1, rather than merely being nonzero, also catches codes that are duplicated in the classifier. Requiring two or more entries is a floor, not an exact count, so adding demo lists later won't break the test. I use ASSERT for baseMatches and for the step, because nothing meaningful follows if the file belongs to another base or the query yields no row.

The second concern is idempotence. Re-running the demo re-registers the same files. If that path inserts instead of updating on the Keyword/Path/Name/Ext identity, entries double. So after the first run I record the ListType entry count per classifier, run installer.demo again, assert success, and compare the counts index by index against classifiers(). The store's update-by-identity SQL suggests the registration step probably uses a lookup before insert, but the installer's registration code still needs a look to be sure it goes through that path.

This test needs the catalogue, statement and list-file headers included. It still skips when the demo data is absent, as the existing guard does.